The test suites for the 7-Zip reader and writer and for the command line each carry their own copies of the same helpers. There are several ways of spawning 7zz, a /proc walk that finds a child process and waits for it to die, and hand-built sample source trees that have already drifted apart. Fixing or extending one copy leaves the others behind. The child-process and fixture code should be shared, and each suite should build the same sample tree and its archives through one path. Each suite should keep only the tests that belong to the unit it covers.

Today the reader suite builds its fixtures by itself. `initTestCase` writes a readme, a 16384-byte pseudo-random `Fotos/2024/a.bin`, a file in a Unicode-named folder, an empty folder and a relative link. The private `make` helper then calls 7zz with `a -t7z -snl`, the caller's switches, and every entry from `FileTree::entries`. The zip fixture goes through `FileTree::run` on the source directory instead. The writer suite writes a slightly different tree, with a Unicode file under `Fotos` and repeating-hex content. The command-line suite has its own `statFields`, `childNamed` and `hasEnded` over /proc. The reader's prompt tests rely on `SevenZipFixtures::findSevenZipChild` and `killAndWaitForDeath`. These are several copies of one idea: find my 7zz child, kill it, and wait until it has ended or is a zombie.

I want a single `ChildProcess` helper that offers `run`, `find` by name returning an optional `Info` with a `pid`, and `kill`. The 7z-specific fixture code then needs no process knowledge. The reader, writer and command-line tests all include it. In `atThePrompt`, the password getter records `ChildProcess::find(u"7zz"_s)` and, for the kill row, resets the record if `ChildProcess::kill` fails. That keeps the old meaning: a child we could not kill counts as not found. `cancelStopsPromptly` makes its large archive with `ChildProcess::run` and asserts afterwards that no 7zz child is left.

For the fixtures, `SevenZipFixtures::writeSampleTree` replaces both hand-written trees. `SevenZipFixtures::pack(archive, source, switches)` replaces `make` and the direct zip call, with the format given as a switch (`-t7z` or `-tzip`). One thing needs a look: `make` passed `-snl` and listed each top-level entry. `pack` has to do the same, or the link would be followed and the tree comparisons would break. Also, the zip fixture used to be packed from the directory itself, so it held a `src/` prefix. If `pack` lists entries instead, any reader test that assumes paths inside `zip.7z` needs checking. Since the shared tree may differ from either old one, tests that name specific paths, such as `readme.txt` or `Fotos`, need going over too.

The pool-thread test, `extractsOnAPoolThread`, is the only user of `encrypted-names.7z`, `QThreadPool` and `QRegularExpression` here. I take it out of this suite together with that fixture and those includes. What it pins down still has to be covered somewhere, probably where the archivers' own threading is exercised: one prompt to list, a second to extract, no warnings off the main thread, and final progress at 1.0. I should make sure that coverage lands before this one goes. In the same way, the writer's `plans` and `roundTrip` tests, and with them the reason to include `SevenZipAddPlan.h`, leave the writer suite. The plan logic probably deserves a suite of its own.

Edge cases for `ChildProcess::find`: a process name in /proc stat may contain spaces, so parsing has to start after the last ')'. A zombie child must count as ended, or `kill` would wait forever for a process that nobody has reaped yet. Matching should stay limited to children of the test process, so that an unrelated 7zz on the machine is never picked up.

The tests to keep green are the existing ones. The reader's format refusal, the folder-in-use check and the hostile-archive cases must pass unchanged against the shared tree. `atThePrompt` should still see a live child at the prompt for every action. After a cancel, no 7zz child should remain, and the partial output should stay under 256 << 20 bytes.